When the dictionary file cannot be read, the Edit button shows a hard-coded English error, "Cannot open file …". The rest of the dictionary window, such as a failed index load, uses the platform's localized message in the interface language. Both failures should show the same translated wording so users see a consistent message whatever the UI language.

Right now `LoadIndex` builds its error by looking up `hmsgCannotOpenFile` through `GetMessageText`, with a Polish default of "Nie można otworzyć pliku \"%s\".", and fills in the path with `Format`. `btEditClick` skips all that. When `LoadStringsFromFile` fails on `DataDir + DictFileName`, it passes an English literal with `%1` substitution to `ShowError`. That message never follows the interface language and doesn't match the other path. I'll move the lookup-and-format into one small helper in the anonymous namespace next to `ShowError`, then call it from both places, so the key and the default text exist only once. I won't copy the lookup a second time inline.

The behaviour of `LoadIndex` shouldn't change. It still stores the text in `IndexError` and returns false. Only the Edit error changes language. A test should make the dictionary file unreadable, press Edit, and check that the error text equals the translated `hmsgCannotOpenFile` string with the full path filled in. A second test should check that an index failure gives identical wording for its own file.